The resource window has no way to set who belongs to a teaching group or a room group. A group can be created and named, but its member classes or rooms cannot be seen or chosen there. Users need to view a group's members and pick them from a list while editing. Saving a group with no members should be refused. Saving a group that would contain itself, directly or through one of its members, should be refused too, with a clear message.

Right now a page of the resource window keeps its widgets in the per-page record, next to Settings and Block, and tracks the pending edit only through fMode, fShown and fAdvanced. Nothing in it holds group members. Teaching groups keep theirs in fHoldMedlemmer. Room groups probably get theirs from a binding lookup such as RoomGroupMembers. So for pages of kind rtClasGroup or rtRoom I'll add a read-only line of member initials and a "..." button to each page record. A new fMembers vector holds the pending edit's members. ShowRessource fills that vector, and ShowMembers writes it into the line. Put calls StoreMembers to write the members back into the data. StoreMembers also refuses an empty set, which the test expects to report UI text 376, and a cycle, reported with a new text 928. Storing needs the touple and binding headers.

The multi-select dialog opens behind a std::function, ChooseMembers, the same way ChooseOpenFile and ChooseSaveFile already do. Its default builds TFormVaelgFlereRessourcer with the candidates and preselects the current members. The test drives the real dialog with Ctrl+clicks. The candidates for a group can include other groups, so G1 is offered when G2 is built. That is why the cycle check matters. The test creates G1, then G2 holding G1, then tries to make G1 hold G2. It should pin down that this save fails with text 928, that G1 keeps its two members and stays in dmEdit, and that Cancel returns to browse.